The console escaping of path and file names, which shows control characters as \xNN so that no name can act on the terminal or forge a line, lives only inside the export tool. It belongs with the rest of the console and path handling in the shared platform layer, where any program can use it. The platform layer also keeps two ways to start a program that differ only in convenience. I want one escaping routine and one program entry, with the console output and the out-of-memory message left as they are now.

Today `shownPath` in the export code walks the name byte by byte. It keeps every byte at or above 0x20 except 0x7F and writes each other byte as `\x` plus two lowercase hex digits. Bytes of 0x80 and above therefore pass through untouched. Every console line that names something goes through it: the "dragged item is" lines, the `notATable` skip line, and in `convertTable` the `shown` name and the "written" line. Because the routine is general console hygiene and not export logic, I am moving it into platform as `platform::printablePath`. All of these callers will use that, and `shownPath` and its declaration in the run header go away entirely. I don't want a thin forwarding wrapper left behind, because two names for one job is exactly what I'm cleaning up. A test should fix the exact behaviour so the move changes no output. It should cover a newline and a tab, 0x7F, a high byte such as 0xC3 passing through, and the empty string.

The `runProgram(const char*, ...)` overload only forwards to `runProgram(ProgramName{name, 0}, ...)`. The one caller I know of is the KEVORNC main, which can pass `{"KEVORNC", 0}` directly. Any other mains that use the string form still need a look. The overload's comment explains that the out-of-memory line leaves the figure out, and that meaning has to survive. So I'm moving it onto `ProgramName` itself, noting that a `tablesMegabytes` of 0 means the figure is omitted, for programs whose need grows with their input.

A test should check that a `ProgramName` with 0 still produces the memory-error line without the "about N MB" part.